Decoding uuencoded input is slower than it could be. Every line goes through the per-line scalar decoder, one call per 45 bytes, and the output buffer is too small for a fill to go straight to a file without a copy. The UU reader should decode the common run of whole, valid lines much faster on processors that have vector instructions. It must give exactly the same bytes and report the same errors as today.

Today UUstreambuf::underflow loops over decodeLine as long as more than kLineBytes of room remain in a buffer of kLineBytes * 256. Each call handles one line, with its length character, its line ends and its error cases. Most lines are plain: a length character from 1 to 45, followed by exactly charsFor(length) valid characters. I want a tight path for those. It walks the window of lines_.below() directly, skips line ends, and hands each line to a vector decoder chosen at construction for Charset::UU. If the vector loop does not take the whole line, or there is none, it falls back to text2binary::decodeGroups. The fast path stops at anything unusual: length 0, a bad length, a line that runs past the window, or a bad character. It resets the get position and leaves the rest to decodeLine, so errors, the end-of-data line and pending_ behave as they do now.

The vector loop may write past what it decodes, so buffer_ needs kVectorSlack bytes of tail room. I am also raising kBufferSize to kLineBytes * 2048 so that a fill reaches 64 KiB. Tests should cover these cases and check that the output matches the scalar path byte for byte:
- lines that straddle a window boundary
- a bad character partway through a block, which must still deliver the earlier lines before raising
- a final short line
- the zero-length terminator